Decoding a capture of a ride that includes a hang-up should print the same lines the live monitor printed. Today it only does so when the live repair kept to schedule. If the machine was loaded and the repair's waits ran late, the decode's reopens fail or succeed at different attempts than they did live.

A few nearby problems should be fixed at the same time:
- Pointing the decoder at a folder or at an empty capture gives a confusing result instead of a clear error.
- A capture of one console family is decoded assuming the other family.
- A port that stops reading costs a full second for every remaining entry.

When a "hangup" note comes, TakeLineAway closes the line and schedules it to reopen at the capture time of the next "open" note minus LineBackBeforeReopen (50 ms). The idea was that the session's repair reopens that came earlier than that fail again, and the one that succeeded live finds the line back. This is purely time-based. If the live repair's waits ran late, the capture's "open" is later than the session's own replayed waits would reach. Those waits run on the virtual clock and end on time. As a result, the decode's reopen count at which the line is back differs from the live count, and the printed lines diverge (different "710 can't open the com port" lines, for instance).

I want to count attempts instead of timing them. The session side now notes "reopen-failed" on every SurveyReport::PortNotOpen and "repaired" on SurveyReport::Restored. TakeLineAway can then count the "reopen-failed" notes between the current entry and the next "open" and keep the line away until the session's own reopens have failed that many times. To see those failures, I hook the device's OnKvdErrorInfo with RunAfterHandler. The device outlives the decode, so the hook holds only a weak_ptr to a shared function and does nothing once the decode is gone. When the count is zero, the line comes back immediately. "repaired" should also end FRepairing, alongside "version" and "connection-lost".

Counting alone is not enough, because the session's wait before the successful reopen still ends at its virtual due time, which is earlier than the capture's "open". WakeUpBeforeTheSessionsNote currently only stretches a wait up to LateWakeUp (2 ms) toward a note. While a reopen is awaited (the line is back but the port has not yet opened), I allow up to ReopenLateness (5 s) and match only an "open" note. The read counter's OnConn clears the awaited flag once the port opens. Five seconds is a generous bound for a loaded machine.

Deliver has its own trouble. Once the port stops reading, every following entry waits ReadBackMs (1000 ms) before counting as unread, and across a night's capture that never finishes. I remember that the port stalled and use a zero deadline until it reads again. The loop becomes do/while so events are still pumped once. It should also stop if waits are aborted; WaitsAborted probably already exists for that, but it needs a look.

Read should name the problems a user actually hits. A folder gets its own message, checked before opening the file. A capture with no entries, which is what one stopped in its first second leaves, says it holds no traffic. StartupVersion lets the caller pick the family from the capture. It uses the header's console version, or else the first "version" note. If that version is numeric and on the other side of 3 from the one asked for, it returns that version when it is 3 or less and TTerminalSession::StartupVersion otherwise. A byte-stream console cannot announce itself, so its capture was made under that assumption.

The test should take the existing live ride for both families and shift every entry from the reopen after the hang-up onward by 450 ms. Decoding that altered capture must still yield exactly the lines the live monitor printed. That pins down both parts: the counted reopens and the stretched wait before the late "open".